The help-text unit test compares the whole help output against a hard-coded copy of every line after the home-page line. Any wording fix to the help forces the same edit in this test. Yet the test never checks that the help describes the ini reader correctly. We'd like this unit test to stop duplicating the prose. It should check that every keyword the help names, quoted at the start of a line, is really accepted by the ini reader. It should also check that the demo ini file the help offers to write gives a usable mail with its required headers.

Right now HelpTextIsExact checks that help_text() starts with "\nTARVELO - " and that the first line is longer than that prefix, so the home-page address is there. It then compares everything after the second newline byte for byte against kHelpAfterFirstLine, a long literal copy of the help prose. That copy is a second source of truth for wording. Every edit to the help means editing this string too. A sentence-level change to the help is the kind of thing that would prompt this rework, although the only other hunk I have, a comment tweak in the stdin-reading code, is not one. The comparison also proves nothing about whether the help is right. If the help named a keyword the ini reader does not know, this test would pass happily.

The exact wording is probably also checked by an end-to-end test of the program's output. That needs a look before I drop it here. Assuming it is, this unit test can take the more useful job of holding the help to the reader it describes. I keep the "\nTARVELO - " prefix check. Then I walk the text for every newline followed by a double quote and take the quoted word after it as a keyword. The continuation lines of the help are indented and the blank lines carry no quote, so only the keyword lines match. I count the matches and expect 11, so a keyword silently dropped from the help or a parse that finds nothing still fails.

For each keyword I build a one-line ini, keyword, a space, a value and a newline, and run it through parse_ini_text with fresh mail_settings, entry_lists and a form_table. I could check the effect of each keyword on the settings, but that would mean a per-keyword table that drifts just like the old string. A more uniform check is the log: under scoped_test_log the reader writes "line used from ini file {" plus the line for lines it takes. The value matters in two places. email_CR needs a real choice, so I give it "LFCR". logging must be "debug" so that the "line used" lines stay on. That is inferred from the reader's logging behaviour and worth confirming. Everything else gets "x". SCOPED_TRACE(keyword) makes a failure name the offender, and the failure message prints the log.

The other promise in the help is the demo ini. kDemoIni stays. I parse it and collect the first four characters of each header name, expecting "To: ,From,Subj,Stat,". That covers the three headers the help says must be defined, plus the one after them, in order. Four characters is enough to tell them apart without tying the test to exact header spelling. I also assert settings.smtp is non-null and equals "127.0.0.1", matching the demo's first line.

Edge cases: a quoted line with no closing quote would make find return npos, so I ASSERT_NE on that rather than build a garbage substring. The walk restarts from at + 1 so it cannot loop on the same match. The parser takes the buffer length as a long, so I cast the sizes. For the demo, sizeof minus one drops the terminator.

The test needs the ini and form reader headers to be included. Nothing in the help text itself has to change. The other test in the file, about answers deciding whether the demo file is written, is not touched by this.